Text keys in our store files are indexed with the program's own collation. Any tool that opens a file without that collation registered probably cannot write to a keyed table or use its indexes, and a file touched outside the program may disagree with how the program orders and matches text. Key ordering should instead rest on something stored in the file. Records written elsewhere should still sort and match correctly until the program catches up. Older files must be converted on open, and repairs must rebuild the stored ordering data along with the records.

At the moment, `createIndexes` builds every key index from `keyOrder`, which appends `COLLATE` with our collation to each text component. `create`, `upgrade` and the copying branch of `rebuild` each finish a table the same way: they create the indexes and then set `user_version`. `inspect` calls a table current only when the column count equals the field count exactly, each column matches its field by name and type, and the version matches. Because the collation is baked into the index definitions, the file depends on the program for any write that touches those indexes.

The plan is to give every text key field a companion TEXT column that holds its folded sort key. That list comes from `sortkeys::fields(t)`, and each column is named by `sortkeys::column`. The unique and ordinary indexes are then built on those plain columns, which needs no collation. A NULL in a sort-key column marks a record whose key still waits for the program. Queries fall back to `ifnull(key, nm_sortkey(text))`, so such a record still sorts by its text. Triggers from `sortkeys::createTriggers` presumably keep the columns honest when something other than our statements writes the text. An extra index from `sortkeys::staleIndexSql` lets the program find the waiting records cheaply. When a table has no keyed text, that SQL is empty and `createIndexes` stops where it did before.

Every path now needs the same three finishing steps: indexes, triggers, then the version. I am putting them into one `finishTable` helper rather than repeating them a third time. The ordering matters. The triggers and the version go in only once the records and indexes are in place. In `upgrade`, the work table must have all of its keys refolded with `sortkeys::refoldAll` before the old table is dropped. Otherwise the unique indexes would be built over NULL keys and would not reflect real duplicates. The copying branch of `rebuild` likewise refolds after `rescueRecords` and before `finishTable`. The in-place branch of `rebuild` only drops and recreates indexes. That is why it has to drop the stale-key index as well as the key indexes, and only when the table has sort-key fields at all.

`inspect` has to tell two situations apart. One is a table whose fields are wrong, which still means `Layout::Differs`. The other is a table whose fields are right but whose trailing sort-key columns are missing, extra or mistyped. So fewer columns than fields still means Differs, and only the first `t.fields.size()` columns are compared against the fields. If that passes, the columns must continue with exactly the sort-key columns, in order, typed TEXT. Anything else there gives a new `Layout::SortKeysDiffer`. What the caller does with that value still needs a look, probably a refold-and-rebuild rather than a full field conversion.

Outside this file, the table definition has to add the sort-key columns, and inserts and updates must bind the keys next to the fields so that a unique key refuses a duplicate at once. Lookups on text need `textEquals`. The table versions go up by one for the tables with keyed text, so files written by the previous version take the upgrade path.

The tests should take a file written by this version and turn it back into the previous layout: collation-based indexes, no sort-key columns and no triggers. Opening it should then upgrade it to the new version with every key filled and the integrity check clean. Two more cases are worth pinning down. A file claiming a newer version must still be refused and left byte for byte unchanged. Upgrade registration must report the bumped versions.